In the text import dialog, a screen reader gives no useful name for the file name field or for the options list. A blind user tabbing through the dialog hears an unlabeled edit box and an unnamed list, so they cannot tell which field takes the text file and which list holds the import options. Both controls should be announced by the captions a sighted user reads for them.

Today the file name label is made the buddy of feFileName, which gives keyboard access through the mnemonic. The focusable child, though, is the line edit inside TFileNameEdit, and it carries no accessible name, so assistive technology announces an anonymous edit. The lvOptions list sits inside the gbOptions group box and has no name of its own either. I want each control to take its name from the visible caption so the two never drift apart. For the edit I reach the inner QLineEdit through Edit(), which means including QLineEdit. I copy lbl->text() and strip the '&' mnemonic marker, since a screen reader would otherwise read it aloud. For the list I use the group box title, which is " Options " with padding spaces, so I trim it.

The exam import dialog has the same structure and needs the same treatment. There the tree has its own label, select, which I can use directly. A test should check that the edit's accessibleName equals the label text without the ampersand and that the list is named "Options". The strings are translated, so the check should use the label and title text rather than hard-coded literals.